The class that lets the settings window read and set things on the main window is called `MainWindowLink`. That name doesn't say which companion window it serves, and the main window is also linked to notices and feedback. It should be renamed so its purpose as the settings window's link is obvious everywhere it is used.

`MainWindowLink` implements `SettingsMainWindow`. Through the main window's `WebClient` it gets and sets the page download folder, and it forwards the close choice to a callback only while the window is still there. Its name hides that it exists only for the settings window. That matters because the same setup code also wires up `NoticeWindows` and other companions against the main window. I'll rename it to `MainWindowSettingsLink` and leave its behaviour unchanged. The three method definitions get the new qualifier, and the header gets the new class and constructor names. Some lines now run long, so I'll wrap them.

Every user has to follow: the `Companions` member `main_window_link`, the `make_unique` call in `SecondaryWindows`, and the two test fixtures that build one. I'll keep the member name `main_window_link` as it is. I'll still search the project for any other mention of the old name. No new test is needed. The existing tests should still create the settings window and apply the close choice, and a clean build confirms nothing is left behind.